The SQL tokenizer only knows plain '..' and N'..' string literals. PostgreSQL-style E'..' strings with backslash escapes and dollar-quoted bodies ($$..$$ or $tag$..$tag$) get cut apart. An escaped quote ends the string too early. Semicolons, quotes or words like COMMIT inside a function body get read as real SQL. Code that hides literal contents, or takes a literal's value, then sees the wrong text. These literals should each come out as one string token. Callers also need a shared way to find where a literal's contents start and end, and to get the value it stands for, escapes included.

Right now `scanPieces` reads `$` and letters as word characters. E'it\'s' comes out as the word E followed by a '..' string, and the string closes at the backslashed quote, leaving s' to be read as more SQL. $$ ... $$ is worse: the tag becomes a word, and everything between the tags is tokenized as statements. That includes semicolons, quotes and keywords. A reader that splits statements on ";" or counts transaction words would take those for real ones. Other code builds its own view of literals: a mask that scans for apostrophes itself, and an INSERT reader that strips the quotes and undoubles ''. None of them know these forms.

I'll make the tokenizer produce a single String token for both forms and keep the recognition there. The first check happens in the word branch, after the word is read. If the word is exactly one character, that character is e or E (case-folded with `| 0x20`), and a quote follows, I skip an escaped literal. A longer word such as TYPE'x' does not qualify. If the word starts with `$` and a dollar tag begins there, I skip to the matching tag, starting from the word's own start. Dollar-tag recognition has to reject `$1` and `$PARTITION`. A tag is `$$` or `$` followed by a letter or underscore, then letters, digits or underscores, then `$`. Anything else returns the start position unchanged, and the word stays a word.

I don't want to fold this into `skipQuoted`. That function also serves quoted names, and its only rule is a doubled closing character. The escaped form needs backslash-takes-next alongside doubled quotes. A dollar quote closes on a multi-character tag and has no escapes at all, so a plain search for the tag is enough. I'll turn `skipQuoted` and the new helpers into `QStringView` functions so they work on a token's text as well as on the whole statement. Both new skippers run to the end of the text when unterminated, and can report whether they closed.

Callers also need the layout of a literal. A small `LiteralParts` gives the opening, inside and closing lengths. The opening is the dollar tag, 1 for a plain quote, and 2 for N' or E'. The closing is empty when the literal was left open. For plain and N' literals, the tokenizer has already decided where each one ends. A literal is closed exactly when its text ends in an odd run of quotes, counted only past the opening, so a lone ' counts as open. `literalText` gives the value. Dollar bodies come back verbatim, and plain bodies get '' undoubled, skipping the replace when there is no quote. E bodies decode \b \f \n \r \t, \x with up to 2 hex digits, \u with 4, \U with 8, and up to 3 octal digits. Any other escaped character stands for itself, and a trailing lone backslash is kept. A malformed \x yields just the x.

Then the consumers should move onto this. The literal mask can scan with the tokenizer and hide each String token's inside part; it could hide comments the same way. The INSERT value reader can replace its local unquote with `literalText`. The transaction-word reader probably benefits from whole literals too, but that still needs a look.

Tests should cover these cases. E'it\'s' is one String token and decodes to it's. E'a''b' decodes to a'b. $$a;b$$ and $fn$ ... $$ ... $fn$ are single tokens. $1 and $PARTITION stay outside any string. Unterminated forms report no closing. Octal, hex and \u escapes decode, and so do unknown escapes. A quote inside a comment or a quoted name no longer opens a literal in the mask.